Two tests in the beam-window suite type the same hand beam on floor 1 step by step: grade C24, service class 1, width 20 and a span option. The only difference between them is the span option. That copy makes the suite harder to grow, because any new test of this beam has to copy the steps again. It also invites drift if the beam's data ever changes. I want the suite to have one shared way to open the window with this beam already typed, with the span option as the only choice. Both tests must keep their current expectations.

Right now HandBeamResultsIntoTheWindow and HiddenFreeEndOfAnInteriorSpanHoldsTheStatics both call PlantaDeMano and then Abre. Each then picks item 1 in CmbPlanta, 6 in CmbResis and 1 in CmbServi, types "20" into TextDviga index 0, and presses an OpTramo button. The first test presses option 5. The second loops over its cases and presses c.opcion. I want these steps in one fixture member that takes the option and hands back the open window. It has to be a member because it needs the fixture's PlantaDeMano and Abre. It can return the same owning pointer that Abre gives today, so callers still bind a Formulario reference to it.

I am not putting this into SetUp. Other tests in the fixture open the window with different data, and the span option varies from case to case. A parameterised helper fits better than a fixed setup. The comment on the helper should name the beam (C24, class 1, 20 x 50, L 5.5, q 2.1) so a reader knows what "the hand beam" means without tracing the combo indices.

There is one behaviour shift in the loop test. PlantaDeMano is currently called once, before the loop. After the change it runs on every iteration, after the temp directory has been emptied. From the fixture it looks like PlantaDeMano mainly fills the floor arrays such as PproP, ConcP and CUsoP, so repeating it is probably harmless. If it also writes anything into the directory, calling it after the wipe is if anything more correct. I should still check that it does nothing that stacks up when called again. In the first test, the decimal-separator override is set before the helper runs, just as it was set before the typing today, so the boxes still read "1,11" and "2,04".

No production code changes, so the checks stay exactly as they are. The test for the results window should still expect its comma-formatted values. Every span case in the hidden-free-end test should still hold its statics under its SCOPED_TRACE. If both pass unchanged, the helper reproduces the old setup faithfully.